The header comments around IndexTransform and SampleTrilinear are misplaced and misleading. The note about sampling a value sits above the transform struct, and the comment says "to_index", which matches no visible declaration. Each declaration should carry its own accurate comment, so readers know what index space the sampler expects and when it returns the outside value.

The comment above IndexTransform currently describes sampling: it talks about the value at a Cartesian point, an `outside` fallback, and `to_index` being IndexTransform(m). Nothing named `to_index` is declared in these lines, and SampleTrilinear has no comment of its own. On top of that, SampleTrilinear takes a continuous index `u`, not a Cartesian point. A reader could easily pass Cartesian coordinates straight to the sampler. The mapping u = A * x + b is noted only inline on the A member.

I want to keep this to comments and touch no code. I'll move the affine relation into the struct's own comment and state the origin convention: u = (0,0,0) is the first stored point. I'll give SampleTrilinear a comment saying it takes a continuous index and returns `outside` only beyond the stored points along an axis that does not wrap. That wrap rule is my reading of how sampling should work, so I still need to check it against the implementation. The signatures stay as they are, so no callers need to change. A test could pin down both conventions: u = 0 returns the first stored value, and a point past the end of a non-wrapping axis returns `outside`.